Every run of varnokel-cli, even a plain "table", "heights" or "export", currently links in and loads the Qt and ICU libraries. That is only because the "render" and "month-table" commands, which draw pictures, are built into the same program. The table commands need none of that. They should start without loading any Qt or ICU library, so they stay light and quick for scripts that call them often. "render" and "month-table" must keep working from varnokel-cli with the same arguments. When the drawing part cannot be started, the user should get a clear error.

Today Run dispatches "render" and "month-table" straight to RunRender and RunMonthTable whenever VARNOKEL_HAVE_RENDER is defined. That ties the Qt drawing code, and through it ICU, into this executable, so the dynamic loader brings those libraries in for every command. The fix is to move those two commands into a separate program, varnokel-draw, that sits beside varnokel-cli. This binary then keeps only the table commands and a small launcher.

I'll have the launcher use execv rather than fork-and-wait or system(). With execv, the drawing program takes over this process, so exit status, stdin/stdout/stderr and signals all carry through unchanged, and nothing has to be quoted for a shell. The path comes from a new ProgramFolder helper that reads /proc/self/exe with links resolved, so I don't rely on PATH or argv[0]. Before exec'ing I flush all stdio, so nothing already buffered is lost. If execv returns, I report the program path, escaped with EscapedText, together with strerror(errno), and return 1. When ProgramFolder comes back empty, the path becomes a relative "varnokel-draw", and execv would then resolve it against the current directory. That is a corner I should probably tighten, or at least check. argv[0] for the child is the full path, followed by the command name, then the user's arguments unchanged.

Elsewhere, the build has to produce varnokel-draw with its own main, which dispatches on the command word, and has to stop linking the render sources into varnokel-cli. Install rules must put both programs in the same folder. Tests should check three things. First, that "table" runs without Qt libraries loaded (ldd, or LD_DEBUG). Second, that "render" and "month-table" through varnokel-cli produce the same output and exit status as before. Third, that removing varnokel-draw gives the error message and exit code 1.